Models often carry image names from the modeller's machine, such as relative paths like "..\..\textures\skin.png" or names whose files now sit in a "Textures" folder beside the model. Today only drive and network paths fall back to their last component in the model's folder, so these images fail to load. The loader should find the last component beside the model, then in a textures or texture folder of any letter case.

Today resolveStoredName tries each form of the name (as stored, and its CP932 conversion when needed) through the normal lookup, then the fallback. The fallback only applies when isWindowsAbsolute says the name is a drive path or begins with "//". Only then is its last component looked for with findPath in the base folder. A relative name like "..\gone.png" or "maps/skin.png" has no fallback, and nothing ever looks in a textures folder. The current test even pins that relative names do not fall back. That assumption is wrong for models that travel without their folders.

I'll drop the absolute-path check and apply the fallback to every form. I'll take the text after the last slash and skip it when it is empty, ".", or "..". A trailing separator like "C:\Tex\" then still resolves to nothing. I'll try the base folder first, then "textures/" and "texture/" under it. The folder names go through findPath, which probably already matches components without regard to case, so "Textures" should match; I should confirm that. The header comment on step 4 needs rewriting. The test should rename and pin drive, network and "..\..\" names, the Textures lookup for absolute, relative and bare names, a missing file, and the trailing-separator case.